The PCX load benchmarks mix two costs that need to be told apart. The 8192 × 8192 load seems to pay a large one-off charge on its first passes, because this virtual machine bills the first fills of a few hundred megabytes of fresh memory at several times the later rate. That charge inflates the reported figure. None of the benchmarks shows the decoder alone either, so file-system time cannot be separated from decoding time. I want the large-map figure to reflect steady-state loading, and a benchmark that measures decoding a 1024 map already held in memory.

Right now every PCX benchmark goes through LoadFile, which reads from disk and decodes in the timed loop. For terrain8_8192 the output is roughly 200 MB. On this machine the first few fills of that much new memory cost far more than later ones, so the early iterations pull the average up. The decoder is also being reworked: DecodeEightBitRows now sizes its row buffer from the scan-line length, padding included, and writes a stretch before each run. To judge that work I need a number without file I/O in it.

For the large map I plan to do a few untimed loads through orvik::LoadPcxImage before handing off to LoadFile. A static flag makes this happen only once per process, even though the framework calls the function several times while picking an iteration count. I choose this over a fixture or a global setup step because it keeps the oddity next to the one benchmark that needs it, and the comment states plainly that it is about the machine, not the code. Three loads is a judgement call. The smaller maps are probably cheap enough not to need warming.

For the in-memory case I read terrain8_1024 into a byte vector once, outside the timed loop, using istreambuf_iterator, which needs the iterator header. Inside the loop I call orvik::DecodePcx on that buffer and pass the pixel data to DoNotOptimize. I should check that DecodePcx returns something that can be dereferenced to reach pixels, and that a failed read yields an empty file rather than a crash. I also need to register the new benchmark with millisecond units like the others. There are no tests for benchmarks. Decoding from disk and from memory is already checked to agree by LoadsFromDiskAsFromMemory.